When several logs are picked together in the file selection window (for example with Shift), the program has nowhere to take them. It only opens a single log in the processing window. Logs that are runs of one measurement should be processed side by side in their own window and combined there. Picking a new set should replace any earlier such window. Closing that window should bring the selection window back, just as closing the processing window does. Without this, runs must be handled one file at a time.

Today WindowFlow connects three things from the selection window. inputChosen goes to openInput, with the one selectedPath. exitRequested ends the program. The capture path opens its own window. The selection window can now report several chosen paths through runsChosen and selectedRunPaths, but nothing listens to that, so the flow needs an openRuns(paths) counterpart.

I keep the Runs window in a unique_ptr member next to processing_. Opening it follows the shape the processing window already uses. Any earlier window is retired through retireRuns, which disconnects it from the flow, hides it and hands it to deleteLater. That way the pool inside it can stop and wait for its workers outside the current call stack instead of being destroyed in place. When the new window sends closed, the selection window goes back to input mode and is shown, raised and activated.

Placement is the delicate part. Placing the window with the selection window as its opener lets a tall window run off the screen by the difference in frame thickness. So I move it to the selection window's position and then call PlaceWindow with itself as the opener. The destructor also disconnects runs_ from the flow, so a close during teardown cannot reach a flow whose destructor has already run. RunPoolOptions keeps its defaults here. The header gains the declaration, the runs() accessor and the member.

Tests should pin down the whole route by keyboard: pick two logs with Shift and press Return, and flow.runs() is non-null and combines both. Space leaves a run out and Enter opens its statistics. Escape closes the Runs window and the selection window shows again. A window-size check should cover the filled Runs window.